When the first member header of an LHA/LZH archive is damaged, for example by a flipped byte in the file name, the reader treats the file as a self-extracting archive. It then searches for a header further on. If the first member is itself an archive, the search finds the header inside that member's data and accepts it as the start. The reader silently drops the real first member and reports the wrong contents. A damaged first header should be reported as a header error that says it is member 1 at offset 0, and no search should follow.

Right now the reader parses at offset 0. If that fails, it assumes a program stub comes before the archive and calls findFirstHeader to scan for a header within the scan limit. It returns the original fault only when that scan finds nothing. The scan just looks for something that parses as a header. So a first member whose stored data is a complete archive gives it a valid target: the inner member's header sits right after the outer header. A single corrupted byte in the outer header therefore makes the inner archive appear to be the whole file. No error is raised, and the outer member and anything before the inner header are lost.

The cause is that the fallback cannot tell an offset 0 that was never a header (a program stub) from one that was a header and got damaged. Tightening findFirstHeader, say by rejecting matches inside the data span of some earlier header, would need that earlier header to parse, and it does not. The better signal is at offset 0 itself. A damaged header still looks like one: the method id bytes and the header level field sit at fixed positions and are usually intact. I plan a small check. It reads 22 bytes at the offset and requires '-' at index 2, 'l' at 3, '-' at 6, and a level of 3 or less at index 20. If it passes, parse's fault is returned with " (member 1, offset 0)" added and no search happens. If it fails, the SFX search runs as before and still returns the bare fault when it finds nothing.

There are edge cases. If the byte flip lands in the '-', 'l' or '-' of the method id, or raises the level byte above 3, the check fails and we fall back to the search. That is the old behaviour, so it is no worse, but it is not fixed either. A real stub that happens to carry those bytes at those offsets would now be reported as corrupt instead of scanned. That is unlikely for executable headers, though I should probably check what kinds of stub the SFX tests use. The read must fail cleanly on files shorter than 22 bytes, so readBytes returning false has to mean "not a header".

The level-3 test builds its archive in-line. I will turn that into a lambda, archiveOf(content), that produces one stored member holding the given content plus the end mark. The header CRC is recomputed per call, since the data CRC and sizes change. The existing corrupted-name expectation changes to "header CRC error (member 1, offset 0)". Other tests that compare against the bare fault text for a damaged first header probably need the same update. That needs a look across the test file and anywhere else the message is matched.

The new test nests an archive: an archive whose single member is another archive. First it checks that the intact nested archive reads with an empty error. Then it flips byte 40, which is in the outer file name. Before this fix that corruption would be silently resolved to the inner archive. Now the test requires the same "header CRC error (member 1, offset 0)" message. That fixes both the error text and the absence of the bad fallback.